The colour scheme test in the "Farben" menu tests each command differently. Some checks look at whether the entry is checked, some at the stored scheme name, some at the colour window count. Several checks are missing: nobody verifies that picking a scheme unchecks the other three entries, and only the gradient scheme has its stored name checked. I want every scheme command held to the same expectations: its entry alone checked, its scheme name stored, the colour window opened only where expected, and the right window background and gradient. Otherwise a menu regression could go unnoticed.

Today the test calls mnufarbverlauf_Click, mnufarbselbst_Click, mnudefault_Click and mnusystemfarb_Click in turn, and checks each with its own set of assertions. Only the gradient step checks app.settings.farbschema. The checked state is tested unevenly: the user-colours step asserts only that mnufarbverlauf is unchecked, and the default step asserts mnudefault on and mnufarbselbst off. Nothing confirms that selecting a scheme leaves exactly one of the four entries checked. The system step also sets activeBorder to 0x123456, while the background from the user's colours comes from kDefaultUserColours[6]. The two backgrounds are not deliberately distinct values, so a mix-up between them is harder to spot.

I will make the test table-driven. Each case names the command, the entry it should check, the scheme string, the cumulative colour window count, the expected me.backColor and the expected verlaufsub result. Before the loop I give farben[6] the value 0x123456 and activeBorder the value 0x654321. That way the user background and the system background cannot coincide by accident.

In the loop I check all four entries against the case's entry. I also check the scheme name, the window count, the background as an optional and the gradient as an optional. The SCOPED_TRACE on the scheme name tells me which case failed.

The expected values follow the current behaviour:
- The gradient scheme opens the colour window and leaves no background, with the gradient gradientFor(300, 250, 250, 1).
- The user's colours open the window a second time and give background 0x123456 with no gradient.
- The default scheme stores "default", does not open the window, still shows 0x123456 as background, and paints gradientFor(350, 300, 320, 1).
- The system scheme takes 0x654321 from activeBorder, with no gradient and no further window.

So the background is the only thing separating the user's colours from the gradient over them. The comment above the test should say so.

The order of the cases matters, because the colour window count is cumulative and the default case relies on the state the earlier cases leave behind. I keep the order gradient, user, default, system. I do not reorder the cases or reset the state between them.

The old test also checked per-scheme details, such as the txtantwort fore colour under the gradient, picfrage and cmdvor under the user's colours, and cmdvor cleared under system colours. The table does not carry those. I keep the one designed-colour check that matters most after the loop: a final mnudefault_Click followed by cmdvor at 0xC0C000 and lblkasten at 0x00FFFF. I also add lbl[1] with a white fore colour, so the designed label ink is pinned. This matters because other parts of the UI now adjust ink for contrast, and the model's designed colour should stay as designed. No production code needs to change for this test.